The test helpers for the DMG-mounting service are heavier than they need to be. The fake hdiutil attach plist carries keys and a counter that the tests never rely on, and nearby helpers repeat setup the fixture already provides. Trim them so the tests stay short and easy to read.

Right now `attachPlist` writes, for each entry, a `content-hint`, a `dev-entry` of `/dev/disk4sN` driven by a running `index`, a `potentially-mountable` true/false element, and a `mount-point` only when one is given. I think the service probably reads only the mount point, and maybe the content hint, from the attach output. The device names and the mountable flag are noise, and the counter exists only to feed the device names. I want each dict to hold just `content-hint` plus an optional `mount-point`, built in two short appends. Before dropping the other keys I still need to check that the plist parsing never reads `dev-entry` or `potentially-mountable`. If it does, those tests will start failing.

An entry with no mount point still yields a dict with an `Apple_partition_map` hint and no `mount-point`. That keeps the skip-the-partition-map path covered. The tests should still show that a mixed list resolves to the entry that has a mount point, and that a list with none is handled. In the same pass, the `mount` helper can use `replies.reply(0)`, and the search-path test can use the fixture's tools folder and environment instead of building its own.